The fit sliders and the layer table are tested only on their own, so nothing checks that they work together inside the main window. I want coverage that opens a structure file in the real window and shows the whole loop works. Both docks should show up with the structure. Holding a slider should report the live agreement in the status bar. Releasing it should write the new value to the file, and the reload should replace the live overlay. Editing a cell in the table should write and recompute too. The window wiring can break without any of the unit tests noticing.

The existing tests in this file build a FitSliders on its own against a temporary structure file. They check that the file changes only on release, or at once for a step made without the mouse, and by exactly the amount the slider moves. None of them puts the widget inside Body, so the connections between the docks, the status bar and the reload-and-recompute after a save go untested. I am adding one test, inTheWindow, that builds a Body, shows it and opens path_. It turns on QStandardPaths test mode first so the window's settings stay away from the user's real ones.

The test finds LayerTable and FitSliders with findChild rather than by a new accessor, so the window needs no change for this. It waits with QTRY for two table rows, because opening probably loads asynchronously. It checks that both docks are visible and that there are three sliders. It then holds slider 0, sets it to 3 and waits for the status bar QLabel to start with "Agreement". I am assuming the first QLabel in the status bar is the message label, and that still needs a look. On release, the file must equal kStructure with "LAYER 20 0.2" turned into "LAYER 13 0.2", the same numbers the standalone tests expect for that move.

The reload and recompute can be slow, so I give the overlay check and the table edit a 10000 ms timeout. After release, liveOverlay() must go false, which shows the saved file's values took over. Setting the Monolayers cell of row 1 to 41 must then survive the reload and leave both replacements in the file. The test ends by waiting for !body.busy(), so no computation is still running when the Body is destroyed.